When a hand is stored, looking up or inserting a player currently goes through the hand's own unit. That forces the unit to start sending early, so it cannot be held and sent whole behind units already on their way. It also makes the hand wait on earlier units even for reads that need none of its rows.

Player lookups, and the insert of a new player, should commit on their own when possible. A clash where another writer stores the same player first should be left to the caller and should not fail the hand.

Right now, OpenRecordset and Execute on the connection interface always run inside the open unit. OpenRecordset puts any held statements in front of the query and sets m_unitSent once a unit is open. So the first player lookup of a hand marks the unit as sent, and after that the unit can no longer be followed as a whole. I plan to add OpenRecordsetAside and ExecuteAside to the interface. Their default bodies simply forward to OpenRecordset and Execute, so connections that don't override them keep working unchanged. CConnectionBase overrides them: while the unit is open and nothing has been sent yet (RunsAside), the statement runs at once in its own transaction, without waiting for the pipeline. Once the unit has sent something, the statement runs inside it. I'm also moving the shared ODBC send, its timing and the out-of-memory handling into SendText, so the two paths don't duplicate it.

I'm not reusing the normal path for this, because it would fail the unit on a duplicate-row conflict. FailedAside hands a conflict back to the caller and fails the unit only on other errors. I also want the literal for async commit defined in one shared place, so the hand transaction and the aside path use the same text. A test should pin down three things. First, a player insert before the unit has sent anything commits on its own and leaves m_unitSent false. Second, the same insert after the unit has sent something runs inside it. Third, a duplicate player insert makes Insert return false while the unit stays healthy.